Tests in this suite cannot handle code paths that open a modal dialog. The modal loop blocks, so the test hangs or cannot get past it. Tests need a way to wait for asynchronous UI state and to answer a modal window by pressing one of its buttons. This lets dialog-driven flows be tested without a person.

The test environment header only declares file and user-directory helpers. Nothing in it drives the event loop or reaches into skinned windows. When a test triggers an action that opens a modal dialog, the call does not return until someone closes the dialog, and nothing in the test can reach it from the outside. I am adding a second testenv block with three helpers. The first polls a condition while pumping events, including deferred deletes, until a deadline. The second finds a visible top-level WindowImplBase by GetWindowClassName. The third arms a repeating QTimer on qApp before the blocking call. The timer fires inside the modal loop, finds the button by object name, optionally copies the "msgText" label text, stops and deletes itself, and then clicks.

A timer beats a separate thread because widgets must be touched on the GUI thread. If the window never appears, the deadline stops the timer, though the modal call may still block. The click happens after the timer stops so the timer cannot fire twice. One test should confirm the button is clicked exactly once and the text is captured. Another should check that WaitUntil returns false on timeout.